When the default romaji table file has a row whose spelling field is empty, such as "ゐ," at the end of a line or of the file, that empty field gets lost. Every later kana then pairs with the previous row's keys. An empty field should still count as a field, so each kana keeps its own spelling.

The parse used by the DefaultTableFile tests probably splits the text into fields and drops an empty field when a line break or the end of the text follows it. After that the kana/key alternation is off by one: "ゐ,\r\nし,si" would come out with し in the key position, and every pair after it would be wrong. The existing test only covers quotes, trimming and the last line, with every field filled in. So I would treat the separator before a line break or the end as closing a field even when nothing is in it, rather than patching pairs up after the fact. Repairing the pairs afterwards cannot tell which row lost its field.

The cases worth pinning are an empty field before CRLF, before a bare LF, at the very end with no line break, and an empty first field like ",a". A field of only a blank, "ゐ, ", followed by a blank line, should trim to empty while the blank line adds no entry. Each case should report its input text when it fails, so the broken form is named.